The SCSI generic testbed and the hidraw node each talk to libumockdev's C API in their own way. Each has its own copy of a helper that copies and frees glib strings, its own way of creating and deleting /dev files under the testbed root, and its own long varargs calls to add devices. Tests ask SgTestbed whether they run under the mock, even when they have nothing to do with SCSI. I want one shared testbed wrapper that both emulations use, so a hidraw node can live in the same testbed as the SCSI LUNs and the code is easier to read and extend.

Today SgTestbed owns a raw UMockdevTestbed pointer. It creates it with umockdev_testbed_new in the constructor and drops it with g_object_unref in the destructor. Every sysfs device goes through umockdev_testbed_add_device with a null-terminated varargs list: the attributes come first, then a nullptr, then the udev properties, then another nullptr. The returned gchar* is wrapped in a file-local text() helper. Node files are made by touchNode, which builds the root path and writes an empty file with std::ofstream. removeLun deletes them with std::remove on the same root-relative path. HidrawNode repeats all of this: the same text() copy, its own ofstream touch and std::remove, and it takes a bare UMockdevTestbed* from whoever built it. The check for the preload library, a scan of /proc/self/maps for libumockdev-preload, is a static member on SgTestbed, so the HID and arrival tests have to call SgTestbed::inMockEnvironment.

The cause is that there has been no owner for the testbed except SgTestbed. I'll give the umockdev side its own small class, Testbed, in a header of its own. Its interface follows what both emulations use. addDevice takes the subsystem, the name, a parent path (empty string for none) and two lists of name/value pairs, and returns the sysfs path as a std::string. It also offers attachIoctl, uevent, removeDevice, createNode and removeNode, of which attachIoctl, createNode and removeNode take /dev paths and uevent and removeDevice take sysfs paths, plus get() for the raw pointer and a static active() for the preload check. The varargs terminators and the g_free then live in one place. Callers write initializer lists and can't misplace the nullptr that splits attributes from properties.

I could have kept the raw pointer and only pulled the helpers into a shared file. That would still leave the ownership question open, and SgTestbed::testbed() would keep handing out a pointer to something whose lifetime nobody states. With SgTestbed holding a Testbed member and testbed() returning Testbed&, a HidrawNode can be built on the same bed by reference. Its header now says the testbed outlives it. I am not wrapping everything. umockdev_testbed_set_attribute_link and detach_ioctl stay as direct calls through bed_.get(), because only SgTestbed needs set_attribute_link and detach_ioctl is only called from the two destructors. They can be wrapped later if that changes.

Edge cases: the empty parent string has to turn into a null parent inside addDevice, or the top-level USB device and the hid device would get a bogus parent. createNode and removeNode take the full "/dev/..." path now, and the wrapper must join it with the testbed root itself. Teardown order matters. In ~SgTestbed, departures_ are joined and the ioctl handlers are detached while bed_ is still alive. As a member, bed_ is destroyed after the destructor body, so that order holds as long as Testbed's destructor unrefs the testbed. The ordering in HidrawNode::plug stays: attach the ioctl, then create the node, then send the uevent, so a /dev watcher only sees a node that answers.

Beyond this file, the SgTestbed header drops its forward declaration of UMockdevTestbed, the static inMockEnvironment and touchNode, and includes the new testbed header. HidrawNode's header and source switch to Testbed&. The three tests that skip outside umockdev-wrapper call Testbed::active() instead. Whoever builds a HidrawNode from sgTestbed.testbed() probably needs a look, since the argument type changes. The now-unused fstream include can go from the hidraw source; I'll check whether the SCSI source still needs it.

For tests, the existing SgRoad, RecorderArrival and HidrawButtons suites should pass unchanged under the wrapper and skip outside it. Worth pinning down: a LUN added then removed leaves no /dev/sdX, /dev/sdX1 or /dev/sgN under the root. A device added with an empty parent lands at the top level. Properties such as DEVNAME reach udev, while attributes such as dev show up in sysfs, not the other way round.